The command-line tool can load a UO Architect design from a single .uoa file but not from UO Architect's own design library: the Designs.idx index with Designs.bin beside it. Users who keep their designs in the library must export each one first. The tool should accept Designs.idx as a script, detecting it by file name or through an explicit type of "uoalib", and choose a design by name or by position with the existing --design option. Anything a load leaves out or changes should be shown to the user as a warning rather than dropped silently.

Today AddScriptOptions lists txt, wsc, uoa and csv for --type, and describes --design only for a UO Architect file. LoadScript calls LoadMulti with an empty item-count sink, so nothing the reader learns reaches the user apart from errors. A SeveralDesignsError is turned into a message that points at --template ID for templates, and probably at --design for designs. The model side is gaining a UoaLib script type, a "uoalib" short name, ScriptTypeOf recognising a file named Designs.idx, and a warnings vector on ItemCount. The command-line side has to expose all of this.

For help text, I add uoalib to --type and its value list. I explain that the library is Designs.idx with Designs.bin beside it, and that a file named Designs.idx counts as a library by default. I widen the --design description to cover a library, and the SCRIPT positional now mentions Designs.idx. A separate option for the library would be redundant, because --design already selects within a multi-design file, and ChooseUoaDesign gives both formats the same rule: by name, else by position from 1.

For warnings, I pass a lambda as the sink in place of the empty {}. The lambda calls Warn for each entry in found.warnings. I use the sink rather than a return value because ItemCount already travels through it and readers fill it once the file is read. The error path stays as it is, so the SeveralDesignsError handling covers a library with several designs. Tests should check four things. A library with several designs and no --design fails with the design list. --design by name and by position loads the right one. A reader's warning reaches Warn. The help text should name uoalib.